The shared test-support code still uses the old platform headers and the platform-namespace UTF conversion. UTF-8/UTF-16 conversion and the file and child-process helpers now live elsewhere, so it no longer builds. It needs updating without changing what the helpers do.

The test-support helpers still include platform/child_process.h, platform/machine_root.h and platform/utf.h. CopyThisProgram converts the running program's path with platform::Utf16ToUtf8 before reading it and writing the copy. The other code that uses these has already moved on. The log module and the agent tests take UTF conversion from text/utf.h under the unicode namespace and get directory and path helpers from platform/files.h, and the agent tests reach loopback pieces under platform/standin. So this file is the one left pointing at the old locations.

I keep the change to a relocation, not a rewrite. I swap the includes for their new homes and call unicode::Utf16ToUtf8 with the same data and size arguments. CopyThisProgram keeps its logic: the empty-path check and exception, the file name, the write and MakeExecutable all stay the same. Other helpers in this file may also use names from the old headers, and I still need to check that. A test should confirm that a program copied with CopyThisProgram still starts and behaves like the original, including when the path has non-ASCII characters.